The per-cell record of which level-picture cells still hold an unchanged block shape, used to copy the frame's window from the shapes, costs more than it gives. Every drawing path must keep it current, and a stale entry shows wrong pixels. The window should always come straight from the level picture.

Today draw_level_blocks has copy_block_rows fill cell_held while it copies rows. That table is only valid while shape_pixels_version matches. Every routine that draws on level_bitmap must call note_held_cell or forget_held_cells, and draw_whole_level has to forget everything. I think that is fragile. One missed forget, or a shape edited in place, makes the cell copy differ from the picture, which is exactly the case the switch test provokes. I am dropping the mechanism entirely rather than patching more callers. Copying the window rectangle from level_bitmap is always correct.

In this test-support file, held_cells_hold_their_shapes checks a table against the picture. Once the table is gone it has no reason to exist, so it and its header declaration go. The callers of held_cells, note_held_cell, cell_copies_wanted and copy_window_by_cells elsewhere still need a look so nothing dangles. Tests should keep pinning that the frame's window equals the picture's window after cells change.